The configuration file parsing is buried inside the config store's file-loading code. The only way to check how group headers, comments, blank lines and "key=value" lines are read is to write a real file to disk. The parsing rules should be testable directly on a text, with the loading behaviour unchanged.

Today ConfigStore reads the file with np_fio_read_file and then parses it in the same loop. Each line is trimmed. Empty lines and lines starting with '#' are skipped. A line bracketed by '[' and ']' sets the current group to its trimmed inner text. Other lines are split at the first '=' into a trimmed key and value and stored into groups_[current]. Lines without '=' are dropped. Because it is all tangled with file I/O and the process-wide store, none of it can be checked on its own. I'll lift the parsing into a free function over a string. It returns ordered records of group, key and value, and I'll declare it in the header under a kvb_detail namespace so tests can reach it without implying public API. I'll keep it out of the anonymous namespace in the source.

The loader then just iterates the records and calls set, so the semantics must stay identical. Tests should pin down a few things. Keys before any header land in group "". Header names are trimmed. Only the first '=' splits, so values can contain '='. Key and value are trimmed, and an empty value after '=' still yields a line. Comments, blank lines and lines without '=' are skipped. Duplicate keys come back in file order.